The station currently treats anything that is not a pass as a fail. A logger whose adapter is pulled out mid-update, a logger caught by the operator stopping the station, and a port another station already holds all end up in the failed count and show as FAIL. None of these says anything about the logger, so the failure figures overstate real faults and can send good units to rework. Each of these cases should show and count as its own result. A port held elsewhere should not count among this station's units at all. The header's description should also match what the front end now does.

Today a UnitResult carries two flags, `pass` and `unplugged`, and Counters has only `passed` and `failed`, with `total()` as their sum. Anything that does not pass is counted as failed. The existing test confirms this: after three good loggers and one pulled out, the counters are {3, 1}. "adapter unplugged" is a constant private to the implementation file, and the history record for that case carries the run's own final message. A station stop and a port that another program holds both reach the same FAIL path. The second is an open failure: an error event with PortNotReady and a link failure of kind Busy.

The root cause is that the outcome is a boolean with one extra flag attached. I could add more flags, `stopped` and `busyElsewhere`, but that allows contradictory combinations and pushes every consumer to re-derive the verdict in its own way. One result kind, with Pass, Fail, Unplugged, Stopped and BusyElsewhere, gives a single source of truth. I keep `pass` and `unplugged` as derived fields so existing readers and tests keep working. A word per kind and the station's own texts ("adapter unplugged", "station stopped", "busy elsewhere") move into the header, so the window and the command line print the same things. Next to the existing `resultOf`, the Station class gets a `kindOf` to classify a unit and a `count` to bump the right counter.

On the counting side, Counters gains `unplugged`, `stopped` and `busyElsewhere`. `total()` becomes passed + failed + unplugged + stopped and deliberately leaves out busyElsewhere, because this station never updated that unit. The "counters:" line the view receives changes shape, so the assertion on "3/1/4" has to follow it. In the history, the recorder should replace the final text with the station's text for these kinds and keep the run's code: a pulled unit still records Cancelled. Busy detection belongs in `unitEvent`, where I set a flag on the unit when the held-elsewhere event arrives. Stopping sets a separate flag so that `kindOf` can tell a station stop from a cancel.

Edge cases need a defined precedence. A unit might be unplugged after the station was stopped, or a busy port might then vanish. I need to settle which flag wins in `kindOf` and keep it consistent with the text the recorder writes. A unit that passes before `stop()` lands must stay Pass. In the desktop tile, the three no-verdict kinds get their own colour rather than the fail red. Pass stays green and Fail stays red.

The tests should pin the pulled-out unit to kind Unplugged, text "adapter unplugged", code Cancelled, with counters {3, 0, 1, 0, 0}. That shows no failure is charged. Cases still worth covering are a station stop mid-update and a Busy open failure. The second should land in `busyElsewhere` and leave `total()` unchanged. The header comment should also say that the front end asks once at the start rather than updating without asking.